The box font rebuild, build_box, has grown into one long function. It clears the atlas and adds the main font. It sorts the loaded characters by the face that draws them, renders and caches colour glyphs, and merges the outline faces. Then it builds the atlas, places the colour glyphs, copies their pixels and uploads the texture. All of this sits in a single body with a local struct, so it is hard to read and hard to touch one step without the others. I want the rebuild split into readable steps. Behaviour must stay exactly the same: same glyphs, same placement, same texture.

Right now build_box does everything in sequence. It clears f.box, sets NoMouseCursors and clears f.ranges. It computes px from BOX_SIZE and f.scale and adds the main font with BOX_RANGES. Then it walks f.loaded and groups the non-zero-width characters by the face f.finder picks for each. For each group, a colour face gets its glyphs from f.color_cache or rendered through render_color, and each one is registered as a custom rect glyph. Any other face is merged in with oversampling 1 and a size scaled by size_scale. After atlas.Build() it fixes up the custom glyphs' Y offsets against the ascent, marks them Colored, and adds the zero-width glyphs. If there were colour glyphs, it copies their RGBA rows into the texture, and finally it uploads.

Nothing is broken. The issue is that the phases are tangled together, and the Colored bookkeeping struct lives inside the function. I'll pull each phase into its own function and leave build_box to read as the recipe. group_by_face takes the character list and the finder as parameters. That makes it a pure function of its inputs and easy to test on its own. add_color_glyphs fills a vector of Colored. merge_face adds one outline face. place_color_glyphs covers the whole post-build step, meaning both the glyph metric fix-up and the pixel copy. Colored moves to file scope with a short comment, because three functions now share it.

I considered passing the atlas and the Fonts into every helper. The code already reaches fonts() everywhere, so the helpers will fetch it themselves. I'll use f.box directly rather than a local atlas alias. Only group_by_face does not fetch fonts(), because it needs nothing from the global state.

Order matters and has to stay as it is. The colour rects must be registered after f.box_font exists and before Build(). Placement must happen after Build(), because the ascent is only known then. add_zero_width_glyphs must still run after placement. The early return in place_color_glyphs when colored is empty is fine, because the old code copied pixels only when there were colour glyphs. f.box_colored is still computed from colored.empty() in build_box. f.ranges must stay a member, because the atlas keeps pointers into those range arrays until the build. merge_face pushes into f.ranges exactly as before. Zero-width characters are still skipped during grouping, and characters with no face are still dropped.

There is one subtle point. The Colored entries hold pointers into f.color_cache, and add_color_glyphs may emplace into that cache on later calls. That was already true in the old loop, so the extraction changes nothing there. If color_cache is an unordered_map, element pointers survive rehashing. I'll keep the same container rather than change it.

For tests, group_by_face is now easy to check directly. It should be given mixed characters and a fake finder. It should skip zero-width characters and characters with no face, keep first-seen face order, and keep character order within each face. Beyond that, a rebuild with a colour face loaded and a rebuild without one should yield the same box_colored flag and glyph positions as before.